The scene tests for the ball, the object, the particles and the rotozoom each repeat the same setup. Each one resets the headless back end, makes a temporary folder, starts the display and moves the clock. Each runs the scene on the demo's frame buffer, catches the fatal exit, and copies presented pictures out of the window by hand. Each also carries its own image helpers and scene-file writers. The copies are starting to drift apart, and a new scene test means pasting them once more. I want that scaffolding shared so each test reads as what it checks. What the tests assert must stay the same.

Today the ball test file defines its own `BallSceneRun` fixture. It resets headless in `SetUp` and holds a `TempWorkingDirectory`. Most tests then call `StartHeadlessDisplay`, a local `StartAt` that only forwards to `MoveClockForward`, and `RunBallScene(theDemo->frameBuffer)`. Fatal cases wrap the call in `ExitCodeOf`. The object, particle and rotozoom files carry near-copies of all this. The rotozoom fixture already has a `RunFrom(start, extraTicks)` that moves the clock and returns `ExitCodeOf` of the scene. That is the shape I want everywhere, so I'll lift it into a template fixture in `scene_frames.h`. `SceneRun<RunScene>` resets headless, owns the folder, starts the display, clears the present hook on tear-down and offers `RunFrom`. `SceneFrames<RunScene>` replaces `ShowDataFolder` and `RunSceneAt(RunBallScene, …)` with `RunAt(times, kStep)`.

Making it a template on the scene function, rather than passing the function at each call, keeps every test body free of the scene name. A plain call also can't report a fatal exit. So even the normal runs go through `RunFrom`, and I'll assert the -1 it returns for a scene that ends normally. That is a small gain: today those runs don't check their exit at all. In the entered-late test, the second run after removing the logo becomes `RunFrom(0.0)`. The clock only moves forward, so it stays past 75 s, and the scene still has to load its files and die on the missing one. That matches what the old bare `ExitCodeOf` call tested.

The pixel handling moves too. The old stand-still hook copied the 512 × 256 area at offset (64, 112) out of the picture. The rotozoom fixture does the same loop twice, so a shared `FrameOf(picture)` replaces them. Reads of `theDemo->frameBuffer[y * 512 + x]` become `FrameAt(x, y)`. I have to keep the argument order straight when converting the negative-animation checks, where row comes first in the old index. The fewer-than-thirty-rows test still walks `theDemo->frameBuffer` over `kFramePixels` directly, and that is fine. The stand-still test no longer clears its hook itself, so the fixture's tear-down has to do it.

Image helpers go to `test_images.h`. That means a `WriteImage(path, w, h, colour)` overload, which rotozoom defined locally, and a `NumberedStrip(frameWidth, frameHeight, count)`. The ball's strip becomes `NumberedStrip(8, 10, 30)`, 8 × 300 as before. The object's 64 × 256 strip of four is probably `NumberedStrip(64, 64, 4)`. The per-file scene writers become shared `WriteParticleSceneFiles` and `WriteObjectSceneFiles(colour)`.

The escape test needs care. It runs the whole program, so after the fixture has started a display it must call `headless::Reset()` again. It used to write its own thinner scene files, for example a 16 × 64 anim strip and a tetrahedron-like model. Now it reuses the shared writers, whose contents differ. The test only checks frame counts, the exit code and the shutdown call order, so that should not matter. Still, the frame numbers in its comment need a look against a run. With the local helpers gone, the includes of `lwo_builder.h`, `run_folder.h`, `process_capture.h` and the headless header can go. `scene_frames.h` then has to bring in what the fixtures use, since `headless::` is still referenced.

For tests, the point is that every existing expectation passes unchanged under the new fixtures, now with exit codes asserted on every run. In particular, the present counts (61, 7, 2, 0) and the pixel values at the named positions must still hold.